The drawing tests depend on shared mutable state. A model is loaded into global stores, the view fit is recomputed from them, and the results are read back out of global drawing lists such as MemberLines and LoadSymbols through a common fixture. The hand-checked window-picture test for the portal frame should instead build its picture from one value that holds the model's fit and geometry. It should check the same numbers as before. That way the test does not depend on what other tests left behind, and it keeps working once the globals are gone.

Right now the portal-frame test is a TEST_F on WindowPictureTest, which is only an alias for DrawingTest. It calls LoadModel to fill the global stores for a 6255 by 6015 picture. It then calls ComputeViewFit with the same size to get a ViewFit, and asserts on the global MemberLines and LoadSymbols lists. The drawing builders are moving away from globals. The deflected-shape builder, for example, now takes a Model, an AnalysisResult, a ViewFit and a DrawingGeometry to append into, instead of reading analysisStore and writing DeflectedShapeLines. So this test has to read its lines from a geometry value too.

The geometry-JSON tests use DrawnModel, which comes from drawing_test_fixture.h. It is built from a path and a picture size, and it exposes fit and geometry. I'll use it here as a plain TEST rather than keeping the fixture alias. With the fit already held on the DrawnModel, I no longer need view_fit.h or my own ComputeViewFit call; I take a const reference to portal.fit. The fixture header probably brings in the ViewFit and DrawingGeometry types, but I should confirm that. The test needs no scratch directory, because nothing is written.

The expected values stay as they are. UsableWidth is 5004 and UsableHeight is 4812. DrawScale is 5004/600, LimitingExtent is 5004, and the offset is (500, 1219). The three member segments and the load-symbol segments stay the same. The test should pin down that the refactor gives exactly the same numbers as the hand computation, now read from portal.geometry.memberLines and portal.geometry.loadSymbols through InUse. DrawScale is still compared for exact float equality, and that is fine as long as the fit is computed the same way as before.